The socket tests need an address whose server never completes the TCP handshake, so a connect neither succeeds nor fails, as with a dead server or a firewall that drops packets. The loopback helpers should provide it, on any local address and port, including a port shared by two such addresses. Then a host name whose addresses all hang can check that Connect gives up once, at the connect time-out, and not once per address.

The time-out test covers only a single server that never completes the handshake. The new test needs a host name that resolves to several hanging addresses, for example 127.0.0.1 and ::1 on the same port. Building that inline for each address would repeat the same socket code, so I'm making it a helper class next to `Listener` and `Server`. It wraps a `Listener` built with a backlog argument of 0, which gives a listen queue of one place. It then fills that place with a connection of its own, so the kernel drops every further SYN. The constructor takes a port, defaulting to 0 for any free port. This lets a second instance reuse the first one's `port()` on another address.

If the filler socket cannot be created or connected, the constructor throws, so a test never waits on a queue that isn't actually full. The destructor closes the filler, and the `Listener` member probably closes its own descriptor. Copying is deleted because the object owns a descriptor. The test should pin down that Connect gives up at the connect time-out. It should not give up as soon as every address attempt has started, nor take one time-out per address.